When a raw input frame fails in the chain or filter tools, the error names it by its output name ("junk.png") rather than the file the user gave ("junk.raw"). That misleads anyone trying to find the bad input. Failure messages should name the actual input file.

Right now runChain and runFilter pass plan.name into failureOf, processFrame and the "gave no usable depth" / "returned no frame" messages. plan.name is the name the frame would be written under, so a raw input such as junk.raw shows up as junk.png in the refusal text. For synthetic frames there is no source file, so plan.name is the only name available. I'll add a small helper next to loadFrame. It returns the filename of plan.source when a source exists and falls back to plan.name when it doesn't. Then I'll use it at every place a failure is phrased.

I won't rename plan.name, because results.write and the per-frame status line still key on the output name. The test should check that the refusal reads "failed on junk.raw", and that the stdout line still starts with "junk.png  failed:" while its message names junk.raw. It should also check that no output is written.